The benchmark that times the change-history recorder on the "Ведомость" journal builds its whole fixture by hand: the database file in Data/, a private working folder, the owner's users and faculty rows, the encoded settings file, the scripted sign-in and the choice of group, semester and discipline. Other journal benchmarks need the same signed-in main window. Keeping a private copy of this setup in each one means they drift apart and are tedious to maintain. This benchmark should keep only what is its own: 1,000 students, the marks, and the checks on the journal and recorder.

Today `JournalWindow` owns everything itself. `DatabaseFile` picks a name of the form bd plus the process id modulo 100000000, so it fits the settings file's 20 characters, and it removes the file and its -wal, -shm and -journal companions on both ends. `WorkingFolder` moves into a temporary directory for the address watcher's history. The constructor creates the database, fills it through `ServerAdmin`, writes the encoded settings file, builds `TDM_TAZ_2`, answers message boxes with Ok, closes `Form8` after 30 seconds if it is still up, types the login and presses Return. It then builds `TForm2`, waits for the window to be exposed and for `IdIPWatch1` to report an address, and presses Down in three lookup boxes. Almost none of this is specific to measuring the recorder.

I mean to move it into a shared `benchjournal::SignedInWindow` with its own header beside the benchmarks. The only parts that differ between benchmarks are the rows they add and what they do after the journal's first opening. So the fixture takes two callbacks on the owner's `ServerAdmin`. The first runs while the common data goes in. Here it inserts the second `f_est` row and the recursive CTE's `Rows` students into `s_fio`. The second runs after `InsertInto_SORT_MARK_MAG`, and here it is the `mark_mag` update that sets every student's mark and `id_f_est`. I considered a virtual hook or a base class instead. Plain callbacks keep `JournalWindow` a simple holder and let other benchmarks seed different data without subclassing.

Ordering is the main thing to get right. The old `fill` inserted students before `group_student` was filled from `s_fio`, and that happened inside the transaction. The first callback therefore has to run inside that transaction, after the faculty rows and before the group links. Otherwise the group loads empty and the 1,000-row check fails. The mark update only makes sense once the sort procedure has created the `mark_mag` rows, so the second callback must follow it. The destruction order also needs to carry over: window first, then data module, then admin, with the file and working folder last. A single `signedIn_` member does this only if the fixture declares its own members in that order, and I need to confirm that it does.

The selection of the group, semester and discipline becomes a static `choose` on the fixture. I expect the fixture to pick the group and semester itself and leave the discipline to the caller, which is why only `DBLookupComboBox5` is chosen here. I need to check that `choose` still gives focus, sends the key and processes events as before. If it did not, the recorder and journal checks could run against an unloaded data set.

Once these parts move, this file no longer needs `FacultyRows.h`, the data and journal units, `IPWatch`, message boxes, the settings file, sign-in, or QDir, QFile, QTemporaryDir, QTest, QTimer and QLineEdit. `journal()`, `connection()`, `admin()` and `window()` become forwarders, and `logged()` uses `admin()` rather than the pointer. The copy operations can go, since a fixture member that is not copyable already blocks copying. The build also has to compile the new source into the benchmark target.

The benchmark needs no new test of its own. Its constructor checks remain the guard: exactly `Rows` rows in the journal, and a recorder attached to that data set. After the move, the benchmark should still produce the same ratio of process time and wall time figures as before. A failed sign-in should still raise an exception rather than hang, which depends on the fixture keeping the 30-second close and the scripted Ok answer.